The README's pictures of the window stop at the Control page, so the Bus backup window, which is one of the more useful features, is never shown. The picture tool should also take a picture of it in a meaningful state: the demo bus backed up, then two real differences introduced (one device's setting changed and another device replaced by a new unit), and the bus compared with the backup. Like the other pictures, it must fail with a clear reason when the window is blank, is clipped, repeats an earlier picture, or does not show the expected comparison.

Today the picture tool drives the main window through a fixed sequence. It connects to the demo bus, scans, selects the LUMO-P row and reads its configuration, and moves the LUMO-D on the Control page. `Take(page, name)` switches the `PageControl1` tab to a page and grabs `w_.form`. The grab then goes through `pictures::Blankness`, `pictures::Clipped` and the check against earlier pictures. The sequence ends by clicking `motorStopButton` and returning. Everything it can photograph lives inside the main form, so a window beside it, such as the Bus backup, has no way in.

I will split `Take`. The page version keeps selecting the tab and then calls a new overload that takes any `QWidget *` and a name, and that overload does the grab and all the checks on that widget. The blank, clipped and duplicate checks stay identical for every picture, and the README picture of the backup window gets the same protection as the pages. A separate grab path just for this window would likely drift from the shared checks over time.

The state has to be built honestly. First I wait, up to 5000 ms, for `w.state().moved` to be empty after the stop click. Otherwise motor traffic could still be on the bus when the backup reads it, and the backup would capture a moving device. Ctrl+B opens the backup window, but only when the main window is active, so I activate it and wait for that. I fail if it never becomes active. I also fail and return early if `findChild` finds no exposed `BusBackupForm`, because nothing after that point could work. The save and open dialogs are answered through `w.dialogs.saveAnswers` and `openAnswers` with a file in the output folder, removed beforehand so a stale file cannot hide a failed save. If the file does not appear, the failure message includes the `busBackupStatus` text. I set `busBackupLastAddress` to 9 in the fixture so the backup covers exactly the three demo devices, at addresses 1, 5 and 9, and probably stays quick.

For the differences, I write `SpeedPwm` on the configured LUMO-P to 80 through `w.bus.SetHolding`. I also change the `Name` register at `kLastDemoAddress` to 0x7B11, which should look to the comparison like a different unit at address 9. Then I press Compare.

A picture of the wrong state would quietly mislead README readers, so I check the table before taking it. I flatten `busBackupTable` into lines: each top-level row as its address and state column, and each child row as state, file and bus values. The result must equal exactly "1 | same", "5 | differs (1 register)", "  SpeedPwm: 100 -> 80", and "9 | 9: was 5A09, now 7B11 (replaced?)". That pins three things. The unchanged device reads as same. Exactly one register differs, with both old and new values. The name change is reported as a possible replacement rather than a register difference. Any mismatch fails with both lists joined by "; ", so the reason is readable. Only after that does the picture get taken through the new overload.

Because the backup window is found as a child of the main form, closing the main form should probably also stop any backup still running. Alongside this, the backup tests gain a "window closed" case that expects "Backup not saved: stopped.", so that path is covered there rather than in the picture tool. The header comment should also describe the new final state.